Drawing many tests with many long curves is slow, because every curve is computed and drawn one after another on a single thread. Curve point computation should use several threads when there is a lot of data. The drawn result and drawing order must stay exactly the same.

Today drawTrace walks the samples and calls canvas.moveTo or lineTo as it goes, through plot, in both drawByColumn and drawTraceEverySample. Because the pixel work and the painting are tangled together, the work cannot move off the painting thread. The canvas is shared and ordered, so I don't want threads touching it. Instead I'll split drawing in two. traceCurve fills a vector of points, each with x, y and a move flag. It reads only the trace and its channels. drawPoints then replays those points onto the canvas in order. drawTrace and drawTraceEverySample become thin wrappers, so existing callers keep working.

The caller needs more than this header. ChartScale has to place every curve first, snapshotting each curve's axes so that later axis changes don't race. Then it traces the curves, possibly side by side, and draws them in the original order. traceCurve must clear its output and return nothing when begin >= end. A test should check that drawTrace yields the same move and line calls as before, for both the column path and the every-sample path, including gaps that start new segments.